Contact files that start with the UTF-8 mark sometimes still contain a stray byte written in the Windows code page, such as 0xF1 for ñ. On import that byte should come out as the character it stands for, not be lost, and the neighbouring valid UTF-8 should stay intact.

DecodeToUtf8 trusts the encoding detected from the mark. For kUtf8Bom it removes the three mark bytes and passes the rest through as UTF-8. A byte that cannot begin a valid sequence there is probably replaced with U+FFFD or dropped today, so a name that was saved partly by a code-page editor loses its ñ. Because the file is mostly UTF-8 with the odd Latin byte, I want to fall back on a per-byte basis rather than re-decode the whole file as cp1252, which would corrupt the correct multibyte sequences. When a sequence is invalid, the leading byte should be read as a cp1252 character, and decoding should restart at the next byte. I will keep U+FFFD for the UTF-16 paths, where it is already expected for broken surrogates.

The tricky case is a lead byte followed by a valid sequence. 0xF1 announces four bytes, but 0xC3 is not a continuation byte. The decoder must not consume 0xC3, or the real ñ that follows breaks. The test pins exactly this: the mark, then "a", the stray 0xF1, and a valid C3 B1 should decode to "a" and two identical ñ. ConvertLines and CountValues only get comment tidying alongside this.